The analysis command keeps per-run details in the long-lived Program state, namely the synthesis file, the event table file and the grouped-only choice. So one run's choices outlast it and can leak into the next. Each run's inputs should belong to that run alone.

Today MainWindow::runAnalysis writes groupedOnly into program_.analysis before calling runAnalysisCommand. The command stores synthesisFile and eventTableFile in AnalysisState. runGlobalAnalysis then reads all three back from that state, and the UI tests check program.analysis.groupedOnly after triggering the synthesis actions. With the fields gone from AnalysisState, those checks no longer compile. They also test the wrong thing: whether state was left behind, not what the run did. I move these fields into AnalysisRequest, which analyseUser builds and runGlobalAnalysis receives. runAnalysisCommand returns it as an optional, nullopt when the command stops before running.

In this UI test I drop the groupedOnly assertions on program.analysis. What they covered is kept by the file checks. In the first case the per-session files exist. In the grouped case martin_synt_261105_143000.csv is absent. The unit test for the command then checks groupedOnly, synthesisFile and eventTableFile on the returned request.